The orders document is only tested with an empty order list. Nothing checks how it behaves with several orders: that they are comma-separated, appear in their stored order, keep duplicates, and that each one is embedded exactly as its own JSON form. Coverage for that case is wanted.

The current orders_document test builds an empty AppState and checks the schema, broker and an empty orders array. That leaves the joining logic untested, which is where bugs usually hide: a trailing or missing comma, reordering, deduplication, or re-serialising entries differently from order_to_json. I'd rather not hard-code the JSON of each order here. Asserting that the document equals the envelope wrapped around order_to_json of each order, joined by commas, pins down the composition without tying this test to order formatting that is probably covered elsewhere.

To make the entries awkward I use three. One order has a leg and an infinite quantity. One has a status with valid UTF-8 plus a stray 0xff byte. The first order is repeated at the end to show that duplicates and sequence are kept. A different broker string, "dxtrade", checks that the broker value is passed through. The test needs numeric_limits, so the limits header probably needs to be included if it isn't already.